In this file, the loop in TakeEscape that drains keys up to the Escape packs its condition and its body onto one line. The trailing comments on the Listing flags are also spaced out of line with the house style. Reformat both so the file matches the formatter's output, without changing behaviour.

TakeEscape first walks the BIOS type-ahead ring from the head up to tail, looking for KeyEscape. If it finds one, it calls TypeAheadTake repeatedly until the character taken is the Escape. The drain loop's header and its call sit on a single long line. Probably that line exceeds the column limit the formatter enforces, so the body belongs on its own indented line. In Listing, the comments after Left, Long and Full are padded with extra spaces. The formatter wants two spaces before a trailing comment. These are layout fixes only.

Nothing about the logic moves. The loop condition `found && character != KeyEscape`, the variables it declares, and the flag defaults and comment text all stay exactly as they are. No tests need new cases. The existing build and any Escape-handling tests should still pass, and rerunning the formatter on the file should produce no further diff.